Every form whose name list may grow to show a whole class has to repeat the same bookkeeping at the call site. It remembers the panel's designed height and where the controls under the list stood, then resizes the panel and moves those controls by hand once the list has grown. In TForm34 this means two extra constants and a lambda for the name choice. The list itself should do this, so that each form only says how much room there is and what stands below the list.

Today TForm34 keeps kNamenboxHoehe (273) and kAbbrechenOben (232) only so that the callback it passes to ListBox2->growForRows can resize namenbox to 273 plus the growth and move Button12 to 232 plus the growth. The room callback also uses the constant to find the panel's lower edge. Namenwahl::platzGeben does the same job generically: it takes the parent panel's height and the y of each widget below, then resizes and moves from those. TForm65 repeats it again. The work is the same everywhere, so it belongs in ListBox::growForRows. There I record the parent panel's height and each widget's position when the call is made, and build m_grown from those values. The growth is then applied from the original geometry each time, not added onto the last result. That matters because fitHeight can probably run again on a window resize and may shrink the growth back to zero.

The signature changes to take an optional list of widgets below the list, defaulting to empty. All callers follow: TForm34 passes Button12, Namenwahl passes darunter, and TForm65 passes nothing, since only its panel needs to grow. In TForm34 the room lambda now captures the panel's bottom, taken from namenbox's geometry before growing, in place of the constant. The header comment needs updating to say the panel grows and `below` moves. A test should show that repeated growing and shrinking returns namenbox to 273 and Button12 to 232, and that it never adds up the offsets.